A pane remembers which folder its rows belong to only as a path. After a saved listing is opened, a later command could act on whatever folder sits at that path by then, even a different one. The pane should remember the folder itself, so commands can confirm it is still the same folder.

Today `M1Open_Click` hands `PaneRowsFolder[pane].set` the optional path that `savedListingFolder` gives for the saved path line, and `folder()` returns that path. `GetListing` also keeps a live `Folder` object in `PaneFolder`. I want the pane to keep what identifies the folder rather than the folder object or a bare path. For a saved listing, I look up the folder at the saved path, take its `Identity()` and store the path alongside it. If the lookup throws `FsError`, or the path line names no folder, the rows belong to no folder.

As a result, `folder()` no longer yields a plain path, so this test should compare `path()` with the absolute path instead. The relative-path case can still use `EXPECT_FALSE(folder())`. The case with U+0000 in the path must still delete nothing outside the pane. The "a" case probably relies on that folder existing, otherwise the identity lookup fails. The other tests that read `PaneFolder` move to `PaneRowsFolder` in the same way, and the saved-listing test should check that both panes end up with the same path.